Today `corvexis play` only plays video files. Given a recording, a .cvx data file or a .bin live image file, it refuses and points to `corvexis info`. That leaves no way to watch what was recorded as if it were live. I want `play` to take such a recording and play every image set and tracking sequence in it as a live stream, with its recorded timing. It should have the same status lines, summaries and snapshots that video playback has. Users also need to loop the recording, set a fixed frame rate with `--fps`, or scale the recorded timing with `--speed`. A plain, single play-out should end by itself once the longest stream has finished.

Right now `play` checks that the file exists and rejects anything that `isVideoFile` does not recognise. For a video it builds a one-step workspace around Stream.VideoStreamIoFile and hands it to WorkspaceRunner. I'll keep that path as it is, split it out as `playVideo`, and route every other regular file to a new recording path. One runtime check added to the video path is a guard: `--loop`, `--fps` and `--speed` mean nothing for a video, so combining them with one is an error that names the recordings they apply to. `--fps` together with `--speed` is also an error, because each one defines the timing.

For recordings, I'll build a workspace too rather than drive playback by hand, so the runner's watching, status, snapshots and timeline keep working unchanged. The first step is Host.LoadFile, named "file", with one output per item in the file. Then each image set or tracking sequence gets one Stream.Playback step that takes its item as input. Both algorithms need registering in their factories. The load step needs to know the file's items beforehand, so I'll read the file once through a new library function, `Files::loadDataFile`, which simply wraps the existing `loadAny`. From that read I count the items, pick out the playable ones, and then drop the data. That means reading the file twice, but it keeps the workspace self-contained.

Deciding when to stop is the tricky part. Looped playback runs until the user stops it or `--seconds` runs out. A single play-out without `--seconds` should end shortly after the longest item has finished. So for each playable item I collect times in seconds. Image set timestamps are in milliseconds and fall back to 30 fps spacing when missing. Tracking sequence timestamps are used only if `hasTimestamps()`, otherwise also 30 fps. With `--fps` the play-out length is simply the frame count divided by the rate. Without it, I take the recorded span and stretch it by frames/(frames−1) so the last frame gets its own interval, then divide by the speed. A single frame counts as 1/30 s. The run time becomes the longest play-out plus one second. Empty sets and sequences are skipped, and a file with nothing playable gets a clear error.

Start-up timing needs care. If the streams start as soon as they are created, the runner may attach displays after the first frame has gone by, and the counts will be off by one. I'll set "Delay Start" on each Playback step and add a timeline action at 0.001 that sends "start" to every play step's output. Step settings are matched to steps by position: the load settings first, with the absolute filename, then one Playback settings block per playable item carrying Loop, Delay Start and optionally Fps or Speed Factor.

A tracked image set probably comes out of Playback as a compound of image and tracking streams that has no display of its own. WorkspaceRunner therefore has to show such a group through its contained parts, named output.1, output.2 and so on. It also has to route a request on the group to its first part, and it must not print "offers no requests" when that succeeds. Parts are borrowed pointers and are listed after their group. CommandLine has to parse `--loop`, `--fps` and `--speed`, with rates of at least 0.001, and show them in the usage text.

Tests should cover several things. A .cvx file with one image set ends on its own after roughly its recorded span, and every frame is counted. `--speed 2` halves that time. `--fps` overrides the timestamps. `--loop` keeps running until `--seconds`. Giving `--fps` and `--speed` together is rejected, and so is `--loop` on an mp4. A file with no playable items gives its error, and a video file still plays as before.